Several image kernels each spell out the same raw `__attribute__((target_clones("avx2", "default")))` annotation inline. That duplication is noisy, makes the signatures awkward to wrap, and means changing how AVX2 clones are requested must be done in every file. We want one shared definition used everywhere.

Right now the templated `slide` kernel, which adds and subtracts frame rows into running sums and then writes the mean or clipped sum, carries its own GCC `target_clones` attribute for avx2 and default. The binning code does the same on `addRowLevels` and `writeUniformRow`. The attribute forces the parameter lists into a clumsy hanging indent. If we ever need to change the target list, or turn off cloning on a compiler or platform that doesn't support it, every kernel has to be edited by hand.

I'll put a macro, VP_AVX2_CLONES, in a small shared header under image/. Each kernel file includes it and uses it in place of the attribute. A macro fits here because the attribute has to sit on the declaration itself, and a wrapper function would block the per-target cloning. The macro should expand to exactly the attribute used today, so code generation stays the same. Because the change is purely mechanical, the existing kernel tests should still pass unchanged. The `__restrict` qualifiers and the function bodies are left as they are.